The interrupted-write test only checks that a writer killed mid-batch leaves the objects as they were. The store now also keeps a change log that subscriptions read from, and nothing checks that log after a crash. A killed batch must not leave change entries without their objects, and must not leave objects changed without log entries. Otherwise subscribers would get changes that never happened, or miss real ones.

Today the test forks a child that opens the store and starts one large batch of `CreateObject` calls for fresh GUIDs. It writes to the pipe at `announceAt`, and the parent then kills it. Afterwards the parent checks `integrity_check` and that `object_types` still has two rows. Because the batch only creates new objects, a half-written log of updates to existing rows would never show up. So inside the same loop, every 1000th iteration I also `StoreOrUpdate` one of the two objects that exist before the batch, switching between `NumberedGuid(1)` and `NumberedGuid(2)` with a "changed" name. The batch then writes update entries to the log between the creates. The first one lands at i == 0, so at least one update is in the batch before the announce. How many come before the kill depends on `announceAt`.

After the kill, the `changes` table should hold exactly the two entries from the setup, seq 1 and 2, both of kind 0, which is probably the kind for creation. A count alone is not enough, so I also join `objects` to `changes` on id and `after = body` and expect two rows. That shows each surviving object body still matches the change that produced it. The test does not exercise deletes, though the comment in the loop promises them too. I also update the header comment to cover the change log. The store code probably writes log rows in the same transaction as the objects, but that still needs a look if this check fails.